Probes run in the test sandbox currently see the host's real crontab locations, so tests that depend on crontab contents cannot be controlled or made repeatable. Tests need to hide those locations and supply chosen crontab files at the paths the probed command reads.

Today the sandbox helper builds the sandbox command line from the root, an optional driver list passed with --driver-list, and any --device entries. Nothing covers crontab locations such as /etc/crontabs, /etc/crontab, /etc/cron.d or /var/spool/cron, so a probe reading them sees whatever the host has. I want to follow the driver-list pattern: a flag set by a hide call, and a directory under root, root + "/cron", passed as --crontabs when the flag is set. Whether the sandbox executable already understands --crontabs still needs a look, and it probably has to change with this. Adding one file implies hiding, so addCrontab calls hideCrontabs first. It then writes the text at root + "/cron" plus the path the command sees, creating parent directories. That needs std::filesystem, so I include it.

Edge cases: hiding with no files must present empty locations, and repeated calls must not fail, which create_directories already handles. The path is appended directly, so it must start with "/". Tests should check three things. After hideCrontabs alone, none of the locations show any files. An added file appears at exactly its given path with its text. Without either call, the arguments do not change.